The server port test only says whether a connection succeeded or failed. When it fails, the user cannot tell whether nothing is listening on the port, the host name did not resolve, the port is out of range, the attempt timed out, or something else went wrong. The test should report a short, translated reason after the outcome text, so users can tell a closed port from a bad address or a timeout. A refused connection in particular should be named as such, on both Windows and POSIX.

On Windows, WaitForConnection runs select with a writable set and an exception set. Today it returns Failed when select errors or the socket lands in the exception set. Otherwise it reads SO_ERROR and reports Connected only if that is zero. It drops the error code every time, so the caller only ever sees Failed. ClassifySocketError also has no case for WSAECONNREFUSED, so even a caller holding the code could not name a refusal.

I'll add an optional int* error out-parameter to WaitForConnection, defaulting to nullptr in the header so existing callers keep compiling. On Failed it gets the socket's error code, or 0 when there is none. When select itself fails, that code comes from WSAGetLastError. Otherwise I read SO_ERROR even if the socket is in the exception set, because that is where the refusal code lives. If getsockopt fails, I use WSAGetLastError instead. The result counts as Connected only when the pending error is zero and the socket is not in the exception set. I'm not returning a SocketFault directly, because callers also want SocketErrorText for the cases that don't map to a known fault. I'll map WSAECONNREFUSED to the new Refused fault. The POSIX side needs the same signature and an ECONNREFUSED case.

The connect attempt then turns the code into a refused failure or an "other" failure with system text. A test should check that connecting to a port with no listener gives the refused reason and not a timeout or a generic error. It should also check that a listener that never accepts times out, and that a success gives no reason.